Some of the noise sources and the image-dump tool no longer match the project's formatting style. There are overlong lines, wrapping that differs from neighbouring code, and empty function bodies spread over three lines. The code should follow the one style everywhere, so that formatting runs and reviews show no noise and real changes stand out. Behaviour must stay exactly the same.

In bCPeacheyNoise::GNoise, the Plane lambda builds fY0Row on one line that runs past the column limit. The matching fY1Row just below is already broken after the equals sign. bCPeacheyNoise::Write and bCEbertNoise::Write have empty bodies written as a brace pair over separate lines, where the style wants a single-line empty body. In the tool, the ParseSize return expression breaks earlier than the limit needs, and the Sample call inside the pixel loop is too long. This drift probably comes from edits made without the formatter. The fix is to reformat these spots to what the project's formatter produces, so a later run leaves them alone, rather than picking a layout by hand.

Nothing semantic changes. Both Lerp calls, the SmoothStep weights, the sscanf check with its count of 2 and its 16384 limits, and the pixel clamp all keep the same operands and order. Write still does nothing, and Read still returns true. Other files may carry the same drift and still need a look. A test should confirm that the noise values and the written images stay identical, and that a formatting check then reports these files as clean.